The variant cache creates its folder's missing parents with its own small loop, while the project already has a shared way to create folders with mode 0700, which today only the trash code can use. Two versions of the same rule can drift apart. The cache should create its parents the same way as the rest of the program. Separately, a cache hit should hand back the JPEG bytes without an extra copy of the whole file.

Today `TVariantCache`'s constructor calls a local `CreateParents`, which runs `mkdir(..., 0700)` on every prefix up to the last slash and ignores every result. The trash code has a stricter `MakeFolders` that demands an absolute path, stops at the first failure other than `EEXIST`, and checks with `IsFolder`. It is local to that file, so I move it into the shared path utilities next to `IsFolder`, with its comment in the header. The cache then calls it on `folder_` up to its last slash. I ignore its result on purpose: the `mkdir` of `folder_` that follows already reports the failure through `Fail`. One edge: for a folder directly under the root, the parent part is empty and `MakeFolders` returns false at once, which does no harm. A relative `folder_` is probably already turned away by the "hat keinen gültigen Ort" check, but I want to confirm that.

In `Find`, `data.substr(kHeaderSize)` copies the whole JPEG. Erasing the header and moving `data` into `copy.jpeg` avoids that, and `data` is not used afterwards. The run side changes along with this. `OpenCache` returns the owned cache, and an unusable cache is still kept so its problem can be reported. The unused `Folder()` and `SizeLimit()` accessors go. Tests should pin down that nested missing parents get created and that a hit returns exactly the bytes after the header, with the right width and height.